The index rebuild still carries an experimental pretokenizer path and leftover profiling hacks: global timers printing to stderr at exit, and an environment variable that overrides the page cache size. Remove these so the index writer is simple and rebuilds behave predictably. A failed rebuild should also not leave its partial build file behind.

Today `IndexWriter::add` takes an optional vector of `TokenizedText` that is handed to a `Pretokenizer`, which the writer holds through `use_pretokenizer`. The rebuild installs that pretokenizer on the build connection and wires it into the writer. The comment there already admits the rebuild is the same without it, only slower. So I am dropping the hook entirely. The header goes back to a plain `add(const SearchDocument&)`, with no pretokenizer member and no include of pretokenizer.h. Every caller that passes the split argument, and the pretokenizer source itself, probably needs a look. In the implementation I am also deleting the CPU-time globals, the stderr reporter, and the `BIGC` getenv, so `kPageCacheKiB` becomes a constexpr derived from the memory budget again.

While I am in `build_index_file`, I am splitting the writing step out of it. The unlink loop becomes a helper that runs before the build and again when the build fails. That way an error no longer strands a partial `.rebuild` file and its `-journal`, `-wal` or `-shm` companions. A test should check that a rebuild which fails partway leaves none of those files, and that a successful rebuild still returns the same search results.